Tracks whose track or disc tag reads like "5/12" (number over total), or has spaces around the number, are not ordered by track number. They fall back to ordering by file name. Albums tagged this way should sort by their actual track and disc numbers.

Right now tagKey reads DiscNumber and TrackNumber with QString::toInt(). That fails on "5/12" or " 2 / 3 " and gives 0. A track of 0 makes tagKey return an empty key, so the file drops to name order. A disc that fails to parse quietly becomes 0. Many taggers write ID3-style "n/total", so whole albums lose their track order. I will parse only the part before the first "/", trimmed, and return 0 when it is not a number. That keeps the existing rule: no track number means no key. The same helper handles both disc and track. I won't try to validate the total. Nothing needs it, and a text like "x/12" should still count as having no number.

Tests should cover three things. First, "3/3", " 2 / 3 " and "1/3" on the same album sort as 1, 2, 3. Second, "x/12" falls back to name order. Third, the old row that expected "5/12" to sort by name has to be replaced, because that behaviour is the bug being fixed.